The simulated PIC18 chip knows only high-voltage program entry, with MCLR driven to VIHH. It cannot model low-voltage ICSP, where PGM is high and MCLR sits at VDD. On real parts the LVP bit can be cleared only from a high-voltage session. If that bit is written 0 after a low-voltage entry, it stays 1. The simulator should behave the same way, so that programmer code which relies on this can be tested honestly.

Right now `Pic18Core::enterProgramMode` takes no arguments and only resets its registers. `programConfig` writes `configLatchValue_` straight into the config byte, whatever the entry mode. The chip side is gaining an `McLr` level and a PGM pin, and it decides between a low-voltage and a high-voltage entry. The core has to be told which one happened. So `enterProgramMode` will take a `lowVoltage` flag and keep it in a `lowVoltage_` member, set right after `resetRegisters()`. I could have the chip filter the value instead, but the core is where the config byte gets programmed and where the programmed note is raised. Keeping the rule next to that write keeps it in one place.

The rule goes in a small `configValueToProgram(time, index)` helper. It returns the latched value unchanged unless all of these hold: the entry was low-voltage, the index is `kConfig4L`, the latch clears `kLvpBit`, and the bit is currently set in memory. When they all hold, it notes `kNoteLvpKept` and ORs the bit back in. The other bits of CONFIG4L still get written as latched. If LVP is already 0 in memory, the latch goes through as written. The fault check via `failsProgramming` stays ahead of all this. Tests should cover four cases: a low-voltage entry writing CONFIG4L with LVP=0 keeps the bit at 1 and emits the note; a high-voltage entry clears it; a low-voltage write with LVP=1 needs no note; other config bytes are untouched.